Drawing caustics on lake water does more work than it needs to. For each row, the caustic factors are computed from the start of the lit run all the way to the end of the row, and the per-column tail pass also runs to the row's end. The lit cells only ever fall inside the run's columns, so everything past the run is wasted, and on wide lakes with short runs that cost adds up. The caustic work should stay within the run while producing exactly the same pixels as today.

Today, when the caustic inputs change for a row, draw_lake_water calls caustic_factors starting at j0 = lo & ~3 but passes a length of m - j0, so U and the lit group list cover every column to m. caustic_groups then handles the listed groups of four, and its scalar tail loop runs from max(tail, lo) up to m, checking y < gys[j] at each column. The function's own comment says the cells it colours lie in lo .. hi-1, and the caller notes that rows further down keep within this row's run. So the work between hi and m never changes a pixel, yet it is paid for on every refresh.

I want to cap the factor computation at the end of the run, rounded up to a whole group of four so that the SIMD groups stay aligned: j1 = (hi + 3) & ~3. Clamping that to m keeps it valid when the run reaches the ragged end of the row. I round up instead of passing hi directly so that the last partial group is still covered by a complete four-lane group, as the existing grouping expects. Computing only lo .. hi exactly would break the group structure, and keeping m as the bound would leave the waste in place.

Once U is only valid up to min(j1, m), the tail loop in caustic_groups must not read past it. Bounding that loop by hi instead of m keeps it inside the run, which means the m parameter is no longer used. I'll drop it and update the single call site. The tail start stays m & ~3, so the tail is empty whenever hi is at or below it. When the tail is not empty, it covers columns up to hi, which are at or below min(j1, m), where U is filled.

A test should confirm that the pixel output is unchanged in several cases: runs that end partway through a group of four, runs that end exactly at m, row widths m that are not multiples of four (so the scalar tail is used), and rows below the first that reuse cached factors, since their lo .. hi must stay inside the range computed for the first row.